Ripping through a temporary PCM file always uses one fixed file name in the output folder. Two rips into the same folder at once therefore share and overwrite each other's temporary file. A rip that is killed, or that fails partway, can leave that file behind for good. Each job should get its own temporary file, removed on every path. Files left by killed rips should be cleared when the next job starts. If the temporary file cannot be created, that should be reported as an error.

Right now `throughTemporaryFile` builds the temporary path as `folder_.nativePath(kTempPcmName)`, a single name per folder, and hands it to `ripTrackToPcm` and then to `writeTrackFromPcm`. Concurrent jobs into one folder collide on that name. Cleanup is also uneven. The `TemporaryPcm` in `writeTrackFromPcm` deletes the file, and the `OutputFile` in `ripTrackToPcm` deletes it only when it goes unclosed. When `ripTrackToPcm` returns false, the job ends without reaching it, and on a read failure the PCM is even closed on purpose and kept. A killed process leaves the file no matter what. Adding a lock around the fixed name would only serialise jobs, so I'd rather give each job a uniquely named part file.

I'll hold a `platform::PartFile` in the output folder with the `.pcm` extension, scoped to `throughTemporaryFile`, so its destructor removes it whichever way the function returns. The CD reader then writes into that existing path in place. If the part file can't be opened, I'll show `kCannotCreateOutput` with the folder, using "./" when the folder is empty, mark the track `kTrackFailed`, and end the job. In `run()`, once the folder is prepared, I'll call `removeLeftoverParts` on it. That call must not delete a part file that another running job still holds, which probably depends on the part files being locked; I still need to check this. The fixed-name constant becomes an extension, and the tests count leftover part files instead of checking one path. Tests should cover these cases: a finished job leaves no part files; cancelled and failed jobs leave none; a stray part file from an earlier run is removed; and an uncreatable temporary file reports the error.